After parsing, an element can keep its attribute values without having an attribute bag, as the new test expects. The JSON export uses `attributesIfAny()` and may write an empty "attributes" array for such an element. The export should list every value an element holds, without needing a bag to be created first.

`elementHead` writes name/value pairs into the "attributes" array only when `attributesIfAny()` returns a bag. The new test says a parsed element can hold its values before any bag exists: `attributesIfAny()` is false while `hasAttributes()` is true. Copies, packages and swaps keep the values the same way. So the current guard probably skips values the element really has. Calling `ATTRIBUTES()` would fill the array, but it would also create a bag just to read it. The test shows this is a real side effect, because `ATTRIBUTES()` returns a bag that is kept. Reading `attributeValues()` works whether or not a bag exists, and it gives the same `COUNT`, `NAME` and `VALUE` calls.

The same guard is in the text dump, `CHECKDEFAULTS`, the viewer's `showElement` and `writeHead`, so I change those together. In `CHECKDEFAULTS` the values are edited in place, so the non-const reference must be used. A test should export an element straight after parsing and expect its name/value pairs. An element with no values should still give an empty array.